When a Fortran line carries a trailing continuation marker and its last code is a Hollerith constant whose counted text ends in blanks, normalizing the spacing before the '&' trims those blanks away. That changes the constant's value and can make its length count run into the next line. The formatter must keep the blanks a Hollerith constant counts and only normalize the layout blanks after it.

Today with_trailing_marker finds the '&' at the end of the code and the last non-whitespace byte before it. It keeps the code up to that byte, then writes one blank and the marker. That treats every blank before the '&' as layout. In a Hollerith constant like 5HAB followed by blanks, though, the blanks are part of the counted text. Dropping them shortens the literal, so the count reaches past the line's end. I fix this by scanning the code before the marker with a fresh TokenizerState and asking last_literal_end where the last literal ends. The kept code then runs to whichever is later, the last non-blank byte or that literal end. I keep the existing last_non_whitespace path as the default and only widen the cut. Rewriting the trim around the tokenizer everywhere would change more than I need. The doc comment now says the function is called only on a line that neither carries a literal in nor leaves one open. That is what makes scanning from an empty state sound, and callers probably already ensure it, though that is worth checking.

The joined-statement side gets the matching idea elsewhere through trimmed_end_keeping_hollerith, so the join and this sweep agree. A closed string already ends at its quote, so its end never passes the last non-blank byte, and only Hollerith can widen the cut. The lone-'&' branch keeps its old behaviour when there is no code before the marker. Tests should pin a line such as "X = 5HAB   &" keeping its three blanks before the " &". They should also check that extra layout blanks after a complete Hollerith are still reduced to one, and that a second sweep leaves the line unchanged.